Two run tests of the SVM grid search no longer check what the program does. The wine SVM test says LIBSVM is replayed "on the same folds", but the oracle draws its own five folds. Those need not match the folds the search draws from the run's seed, so the chosen setting and its cross-validated accuracy can differ for reasons unrelated to the SVM. The test should replay exactly the folds the search uses. Separately, the one-vs-one test looks for a "Best parameters. Accuracy" line, but the search's line names its measure, which defaults to kappa. The test should parse that line instead.

Today WineSvmBlockMatchesLibsvm writes a params file with no seed and runs sltest. It then calls svm_oracle.py in grid mode with the fold count 5, so the script forms its own partition of train.svm. The search, though, gets its folds from the project's random generator, probably through CrossValidationFolds. That makes the comparison hold only by luck, or only while both sides happen to split the same way, which defeats a test meant to pin the search's arithmetic.

I don't want to re-implement the fold drawing in Python, because that would copy logic that can drift. Instead I'll give the run a fixed seed, "Seed: 3", and have a test helper draw the folds with the learner's own routine. It seeds the generator with 3, computes the fold of each training instance, and writes one fold per line to a file. The oracle then takes that file where it used to take 5. The helper reseeds afterwards so that anything drawing next in-process sees the same stream. The oracle script has to learn to read a fold file in grid mode, and I still need to look at that part.

The parameters I pass must match what the run uses. That means defaults from SetDefaultsParameterValues with cv_folds set to 5, as in the params file. If CrossValidationFolds depends on other settings, such as stratification, the defaults have to agree with what sltest reads, and that needs checking. The instances must also be in the same order and form the program sees. The train set comes from SplitAndStandardise on the same wine data that ConvertHalves produced, and I'm assuming the fold assignment depends only on labels, count and classes, not on feature values. The seed must appear identically in the params text and in the helper call. Otherwise the test fails confusingly rather than meaningfully.

For OvoAfterTheSvmSearchEqualsOvoAlone, that test sets no measure, so the default applies. The search line reads "Best parameters. Kappa" followed by the value, kernel, C and gamma. I'll search for and sscanf that prefix, rename the captured value to kappa, and leave the rest of the parsing and the replay of the chosen setting as it is.

The tests should pin these points. The chosen kernel, C and gamma, and the cross-validated accuracy, must equal LIBSVM's on the identical folds. The test accuracy must equal svm-train plus svm-predict with that setting. In the second test, the one-vs-one block must be unchanged whether or not the search runs first, and must match a run given the search's chosen setting directly.